A monitor reader that stops answering while a message is pending gets counted out of the channel. That is intended, but if the reader is still alive it never gets counted back in. It keeps polling and silently misses every later trace message. A counted-out but live reader should rejoin on its next read and receive messages from then on.

When a reader does not pick up a message in time, the hook treats it as gone and lowers the channel's monitor count. The existing test MonitorThatStopsAnsweringWhileReadyIsCountedOut pins this down by waiting for MonitorCount() to reach 0. The reader itself probably keeps believing it is attached. Its later ReadChunk calls then wait on a channel that the hook considers empty, so the hook probably stops delivering to it and nothing ever arrives. The reader needs to notice that it was dropped and register itself again. Doing this on the reader's side, in ReadChunk, seems right. The hook cannot tell a slow live reader from a dead one, and the reader is the only party that knows it is still there.

Two edge cases matter. The message sent while the reader was counted out must not be handed to it afterwards: a zero-timeout ReadChunk should return false. Reattaching must also bring the count back to exactly 1, with no double increment. A new test should check both, then send another trace message and confirm it arrives with the expected text.